The render command's --count option caps a PDF booklet at 100 mazes. People who want a larger booklet, for a class or a puzzle book, are refused. The limit should rise to 1000 mazes, and the usage text should state the new range.

The usage entry for "count" in kRenderOptions tells users a booklet holds 1..100 mazes. The real check sits elsewhere, in the constant kMaxCount, which is 100 today. Raising the bound is a one-number change in that constant. The help string has to move with it, or the usage would promise less than the tool accepts, or the other way round. I keep the wording and only change the upper figure to 1000. I don't make the limit configurable. A fixed ceiling still guards against runaway requests, and 1000 is comfortably beyond any printed booklet.

Larger booklets take longer, since each maze is searched in turn. Their solutions are also written, so runtime grows roughly with the count. That should be acceptable at this size. The refusal test that used "--count 101" must move to 1001 so it still checks the boundary just past the maximum. A check that 1000 itself is accepted would be expensive, so I rely on the off-by-one refusal.